When a dialog field that expects a whole number gets text that is not one, the refusal message is a fixed English sentence built into the code. It should come from the program's string table, like the framework's other prompts, so that a translated or customised table changes what the user sees.

Today the int overload of DDX_Text passes a literal, "Please enter an integer.", to exchangeInteger. The framework's prompt for this case has the identifier AFX_IDP_PARSE_INT, and the program's string table carries it, so the message should be looked up there. I include Resources.h and call platform::loadResourceString(AFX_IDP_PARSE_INT). It returns an optional, so when no entry is registered I fall back to an empty string rather than keeping the old literal. I pass c_str() of the temporary straight into the call. That is fine because the temporary lives until the full expression ends, but exchangeInteger must not keep the pointer afterwards, and I should check that. The other overloads (range, positive) keep their literals for now.

Tests change with this. The dialog tests register {AFX_IDP_PARSE_INT, L"Enter an integer."} and expect that text for "12a", for an empty field, and in the modal-loop case. The frame preferences test expects the same text, which probably comes from the app's own registered resources.